The graph property sheet stores the data title and the "calculated data" marker inside GraphProperties. Those are facts about the page on screen, not settings. Editing the defaults therefore carries page-only fields around with them. The sheet should edit the page's title and calculated state separately from the property record. Cancelling must leave both untouched.

Today FrameDialogs::EditProperties takes a bool currentPage, and the sheet reads record.dataTitle and record.isCalculatedData and writes record.dataTitle. As a result the standard-values record holds per-page facts. Those facts only mean something when currentPage is true, which is probably why storeInto guards the dataTitle write with currentPage_. I am moving those facts into a separate PageFacts, passed by pointer. A non-null pointer means "the page on screen" and null means "the defaults". That removes the redundant bool, which could otherwise disagree with whether facts exist. In QtFrameDialogs, EditProperties and EditPageProperties now just forward record, facts and shown to EditGraphProperties.

The header overrides, the base-class default for EditPageProperties, and the scripted test double change with it. The test double now records facts != nullptr where it recorded currentPage. Callers elsewhere still need a look. Tests should pin down two things. Cancel leaves both the record and the facts exactly as they were. OK writes the edited data title into the facts.